While a download is in progress, its window is disabled. Any file dialog the download opens over that window then cannot be used, and the user gets stuck. The window should accept input for as long as a download's dialog is open, even while downloads keep it busy otherwise.

Right now BusyWindow::apply enables the window only when m_busyJobs is zero. A download enters busy before it asks where to save, so the save dialog opens as a child of a disabled window. That probably makes the dialog unusable. The dialog carries its own Cancel, and DownloadBusyState is getting setCancelShown for the overlay button during that time. I don't want to leave busy and enter it again around the dialog, because the busy count is shared with other downloads. Instead I'll keep a second counter, m_openDialogs, and let the window be enabled when either no jobs are busy or at least one dialog is open.

An RAII guard, OpenDialog, raises and lowers that counter and calls apply each time. It resolves the window through BusyWindow::of and tolerates a null widget. The BusyWindow may be destroyed while a dialog is open. Whether the guard's raw pointer can then dangle still needs a look. The header needs the new counter and the nested class, and the download code must wrap its dialogs in the guard. Tests should pin down three things: the window is enabled during the dialog, it is disabled again afterwards while a download is still busy, and another download still keeps the window disabled when no dialog is open.